When I start a folder check while a page check is still pending, the page check can finish after the folder's results arrive and replace the folder's message list with the page's. The folder's list should stay, but the page's marks in the editor should still appear.

Today CheckFolder first flushes any waiting page check by calling CheckNow when pause_ is active, so that page check is posted before the folder check. Its comment assumes this keeps the page result from replacing the folder list later. But the page check runs on its own thread, so it can still end after the folder check. OnChecked then calls pane_->ShowPageMessages and overwrites the folder's list. The ordering on the posting side guarantees nothing about the order of completion.

My fix is to have CheckFolder record the current generation_ in a new member, folderAfter_, next to generation_. In OnChecked I still set messages_ and call checkmarks::Show, but I call ShowPageMessages only when the result's generation is greater than folderAfter_. Page checks posted after the folder check still take over the list as before. I don't cancel the stale page check, because its marks in the editor are still wanted. A test should post a page check, start a folder check, and let the page check finish last. The folder list must stay, and the page marks must appear.